The no-follow folder helper carries an error-reporting path that nothing seems to need. It keeps the errno from a failed open and offers a human-readable reason, including "it is a link". Its header comment also claims it creates entries, which it does not. The class should be trimmed to what callers use, with documentation that matches.

Today NoFollowDir stores errno in m_error when the open in the path constructor fails, and when the private fd constructor is handed a negative descriptor. errorString() turns that into text, or returns "it is a link" when m_link is set. Callers probably only check isOpen() and isLink() and never ask for the reason, so I want to confirm there are no users before I drop errorString(), m_error and the errno capture. That also leaves the fd constructor with an empty body, and removes the need for <cerrno>. I will keep <cstring> until I have checked whether anything else in the file still uses it.

I considered keeping the method for future logging, but unused error plumbing invites stale behaviour. The lstat check that sets m_link stays, so the link detection is unchanged. The header comment also needs fixing to say entries are read and removed by name, not created. Existing cleanup tests that cover links and non-log files should still pass and pin down that open-or-link behaviour.